Every open page's live event stream currently ties up a server thread for as long as the page stays open. That thread sleeps in the hub until frames arrive, a keep-alive deadline passes or the hub closes. This is why the pool is sized for every admitted stream plus ordinary requests, and the number of open pages is capped by threads rather than by anything real. The event hub should hand out queued frames without ever blocking. A page should be told when its queue gains something, so the server can drive many streams without one thread per page.

Today each hub Client owns a condition_variable. take() waits on it under the hub's mutex until `until`, returning Frames, Resync, Timeout or Closed. pause() waits on a separate closing_ variable so the web layer can sleep between coalesced writes. publish() notifies a client when its queue goes from empty to one frame, or when it overflows and is flagged for resync. close() notifies everyone. That design only works if a thread sits inside take() or pause() per page, and that is what forces the large thread pool.

I want take() to become a plain non-blocking drain that reports Frames, Resync, Empty or Closed, and to drop pause() and closing_ entirely. Waking becomes a std::function<void()> that the caller supplies at join. It defaults to empty, so callers that don't care, such as tests, keep working, and every call site checks for empty before invoking it. publish() calls it in the same places it used to notify. close() calls it so a stream learns about the close and its next take() returns Closed. The callback runs under the hub's lock, so it must only hand the news to whatever drives the stream, such as a poller or a pipe write. It must never call back into the hub, or it deadlocks. The header comment should state that. I also want publish() to return early once closed_ is set, so nothing is queued or woken after close() has already told clients to stop.

The web server then has to stop using httplib's blocking model and build its live stream on a pollable stream interface whose take() never waits. Resync there means calling the lab's resync, then taking again. Tests should cover several things: an empty queue yields Empty immediately, the wake fires once on the first frame and not on the second, an overflow wakes once and then yields Resync, close wakes every client and later takes report Closed, and publishing after close neither queues nor wakes.